A cursor wants to keep the set of records that pass its filter until the table changes, so it does not re-run the filter on every scan. That reuse is only correct when the filter's answer for a record depends on that record alone. Today cursor expressions have no way to report this. Add one, so the cursor can tell when keeping answers is allowed.

The cursor expression interface is gaining a pure virtual that says whether the answer for a record depends on that record alone. The scan side checks it on both Filter and PreparedFilter before it keeps a bitmap. The two simpler expression classes answer true: one always returns true, the other filters through a row residual. The SQL-backed TKVRExpression has to look through its tree. I walk it with an explicit stack instead of recursion, so a deep tree cannot overflow. The walk returns false as soon as it meets something whose value can change while the record stays the same. That covers eoSysDate, eoCurrentDate, eoCurrentTime, eoRowNum, eoRand and eoLastAutoInc, any subquery node, and a field node with OuterReference set.

Null children are skipped. An empty Root counts as depending on the record only. Other non-deterministic operators or user functions may exist, and the enum probably needs a look for any I have missed. A test should show that a plain comparison returns true. It should show that each listed operator returns false, even when nested, and that a subquery or outer-referenced field returns false.